The source formatting is inconsistent. Some calls, such as the camera `lookAt` in `placeCamera`, wrap at a shorter width than the rest of the code. Bring this file in line with the project's line-length and layout style so formatting noise stops appearing in later reviews. Behaviour must not change.

In `placeCamera`, the `scene.lookAt` call passes the scaled eye position, the target scaled by 5.0f, and an up vector of 0, 0, 1. It breaks before the last argument, which leaves `1.0f);` alone on a line. That wrap suits a narrower column limit than the one the project now uses. The other formatting churn in the tree points to the same cause: a formatter pass with a wider limit. Other call sites are being joined or reflowed the same way, including the skybox `lookAt` and its corner table.

The fix is to put the call on one line, exactly as the formatter would. I don't want to hand-pick a different wrap, because the next formatter run would only undo it. The argument order and values stay identical, so camera placement, the perspective setup and `loadIdentityWorld` behave as before. No behavioural test applies. The only check is that the build still compiles and that running the formatter again leaves the file unchanged.